When a save runs out of room partway (a full disk, a file-size limit), the truncated save file stays in the saved folder. The next start offers it, and then the load fails on it. A save that cannot be finished should leave no file behind, as if it had never been made. Earlier saves must stay untouched.

Today ZFileLoader::Write ignores what fwrite and fflush return, and Close ignores fclose. So ZWorld::SaveGame never learns that the file came out short, and WriteWholeFile reports success regardless. The fix is for the loader to record any failed write, flush or close in a flag. The flag resets on each OpenForWrite and is read through an accessor. WriteWholeFile then returns its negation. The close check matters because a full disk may only show when the buffered tail goes out. SaveGame already opens the file through OpenRunFile, which picks either the write folder or the project folder. Deleting the file therefore has to go through the engine too. A new DeleteRunFile mirrors OpenRunFile: it calls writeFolder.Delete when the write folder is set, and otherwise calls std::remove on the resolved project path. That is why engine.cpp needs cstdio. I keep the file name in a local so the same name is opened and then deleted.

No message is shown, the same as when the save could not be opened at all. A test should lower RLIMIT_FSIZE below the camera record, ignore SIGXFSZ so the write fails instead of the process being killed, and save. It should then check that no messages appear, that only the earlier save remains with its bytes intact, and that a second save without the limit does produce its file.